When a pole photo cannot be placed in an exported workbook, the whole C6 export fails, or the photo is lost with no word to the user. The export should finish with the photos it can place, then tell the user which photos were left out and why.

Today the header of the photos module gives the photo folder, the per-pole photo file name and a one-step copy. In EcritEtude, a failing AddPicture throws an ErreurZor. That error reaches the catch in ExportC6, so the whole annex is abandoned over one unreadable or missing photo. The pole sheets (ExportFicheAppui) face the same risk. What I want is to collect the cause of each photo that fails, keep writing, and show the causes once after the save. I declare SignalePhotosEcartees(const QStringList&) here, which is why the header needs QStringList. The implementation does nothing when the list is empty. Otherwise it shows a single message of one line per cause, built with Texte::Lignes.

A single shared reporter is better than each export building its own message, because C6 and the pole sheets then word the warning the same way. The report should come only after the success path, so a failed save does not also list photos. Callers change too. EcritEtude takes a QStringList out-parameter and skips the image on ErreurZor. The pole-sheet export gathers images.photosEcartees into its own list. A test should check that an unplaceable photo is named in the message while the workbook is still saved, and that nothing is shown when every photo is placed.